Today the runtime service takes an owner check on an image file (isOwnImage) to mean the service made it, wherever the file lies. On a stick from another machine, a udisks-mounted image or a FUSE or network mount, the user decides owners and modes, so that check proves nothing. Images should be mounted only from one trusted local file system. By default that is the served user's home folder's. An administrator should also be able to name a root-owned folder on the command line whose file system is used instead.

The service's options struct now knows the user to serve, the socket path, the runtime directory and the application folder, and parse rejects anything else as a usage error. LoopMount's mount takes an image and a mount point but has no notion of which file system the image sits on. To carry that, LoopMount's mount gains a core::TrustedFileSystem argument, and the library interface gains trustedFileSystem(runtimeDirectory). The service has to be able to supply its own choice. So I add a trustedFileSystemAnchor string to RuntimeServiceOptions, parsed from --trusted-file-system-anchor, and list it in the usage text.

I keep the anchor as a plain optional path in the struct. A separate trustedFileSystem() accessor turns it into a TrustedFileSystem through ofOwnFolder, so parse stays free of file access, like runtimePaths(). That accessor throws core::FileError when the folder is not this process's, others can write it, or it is a symbolic link. Without the option it returns nullopt, and the library probably falls back to the served user's home folder's file system. Tests should pin down that the option is parsed, that a missing value is still a usage error, and that a foreign-owned or symlinked anchor is refused.